During playback the view's UI thread stays busier than it needs to be. Every queued frame posts an LED update to the UI thread, even when that channel's LED colour has not changed. The mpeg timer also keeps ticking while nothing is queued. The wanted result is that the UI thread gets work only when there is something to show or the LED colour actually changes, which keeps playback of many channels responsive.

Today QueueMpegFrame posts a Later closure to set one or two channel LEDs for every record, whatever those LEDs already show. The scheduler timer is only stopped explicitly, in the direct-show path and on flush, and nothing starts it on demand. To fix the LEDs, I keep the last state sent for each channel in an atomic array on the producer side, using -1 for unknown, and only post when an exchange shows the colour changed. The view can repaint the LEDs behind my back, as SetChannelMask does. So I need a public ForgetLeds that resets everything to -1, and the constructor calls it too.

For the timer, I add an armed_ atomic flag. Producers call WakeScheduler, and its exchange means only one start is queued until the scheduler stops again. Ticks that find nothing to do go through Idle. Idle stops the timer, then checks HasWork again, because a producer may have queued a frame after the tick looked but while the flag was still raised. That frame's wake would be lost without the recheck. HasWork follows the normal-speed first-frame threshold. The existing stops go through StopScheduler so the flag stays consistent. If the view stops tmrMpeg itself, it must call SchedulerStopped. Tests should check that LED posts happen only on a change and again after ForgetLeds. They should also check that the timer restarts after a frame arrives mid-Idle.